Paste stays enabled after the clipboard is emptied behind the window's back, for example when a new profile empties it, because its state is only re-checked at certain moments. Paste should follow the clipboard whenever the program is idle. Pasting an empty clipboard should change nothing and should not mark the profile modified.

Right now the main form's updatePaste checks the active editor's paste source table and enables Paste_Action when that table has records. It only runs when something calls it. The data-set action rule, QuorvUpdateDatasetActions, runs on QApplication::focusChanged. So if the clipboard table is emptied with no focus change, Paste stays enabled. I'll move the paste rule next to the grid actions, as QuorvUpdatePasteAction, and have updatePaste call it. Then one handler runs both rules on focusChanged and also on the event dispatcher's aboutToBlock, which fires when the program goes idle. The handler keeps the QPointer guard on the workspace so nothing runs during teardown. The paste rule should also check that the source is active before counting records, and it should look up the action safely.

PasteRecords also needs a guard. After it posts any pending edit, it should return false when the clipboard is inactive or empty, so nothing changes. A test should copy a channel and confirm Paste is enabled. Then it empties GdbClipboard().Channels, spins an event loop briefly, and expects Paste to be disabled. Finally it pastes and expects the profile unmodified and the grid unchanged.